Code that writes the report has to know where the report goes. Away from a character device it formats text in place in the stream's buffer, but on a terminal or console it must build each piece elsewhere, append a copy and end each step explicitly. Every writer therefore carries two code paths, and the terminal path costs an extra copy. I want one way to write report text that works for any destination. A terminal should still get each piece as soon as it is complete, in writes of at most 256 bytes, and files and pipes should still get few large writes.

Today the stream keeps a `capacity` of 256 bytes on a character device and the full 1 MiB buffer elsewhere. `AppendToReport` copies a piece in and hands the buffer over whenever it fills. `ReserveInReport` and `CommitToReport(used)` give in-place room, but the header limits that to destinations that are not a device. `EndReportStep` flushes on a device, and `ReportGoesToDevice` lets callers choose their path. That split is the cause: because device capacity is only 256, a large reservation cannot work there, so writers fall back to formatting elsewhere and copying.

I will make reservation the only entry point and move the device decision into the commit. `ReserveInReport` always measures against `kFileBuffer`. On a device nothing is ever held, so the room starts at the buffer's start. `CommitToReport` takes an array of piece ends, counted from the room's start. Away from a device it simply adds the last end to `held`. On a device it walks the pieces and writes each one out in slices of at most `kDeviceWrite`, calling `CheckIo` after every write so the first failure stops the run. This replaces both the append path and the explicit end of a step. Keeping a small device buffer and splitting reservations would keep the copy and the special case that callers have today. With these routines gone, `AppendToReport`, `EndReportStep`, `ReportGoesToDevice`, `capacity` and the `<cstring>` include all go away, and every caller needs rewriting to reserve, write and commit with its piece ends.

Edge cases: `count` must be at least one, and the ends must not decrease. An empty piece produces no write. A piece longer than 256 bytes is split across several writes. The header's limit on `most` grows to a few thousand, which fits the 1 MiB buffer. Tests should check that a device receives writes exactly at piece boundaries, none longer than 256 bytes. They should also check that a file receives only hand-overs forced by a reservation, or the final one, and that a reservation larger than the remaining room hands the buffer over first.